Today, when a zip archive passes the structural check, the caller learns only that it is sound. It gets nothing about what the archive contains. Callers that need each entry's name and declared unpacked size have to walk the central directory a second time. The check should optionally hand back every entry's name with its unpacked size, but only when the archive is accepted. A refused archive must leave the caller's container untouched.

ZipLooksSound already walks every central directory entry. For each one it reads the unpacked size to keep unpackedTotal under maxUnpacked, and it verifies the local header with CheckLocal. The overlap test on the sorted spans comes after the walk, so an archive can only be judged sound at the very end. I'll add an optional map pointer, defaulting to nullptr so existing callers are unaffected. During the walk I record only each entry's central offset, which costs a few bytes per entry. Only after the overlap check passes do I clear the map and fill it with the name and the 4-byte size at offset 24. Filling it during the walk would leave partial results behind on every early return. The header comment needs to say the names count against the allocation bound.

The test should reuse each broken case: seed the map with a sentinel entry, call the check, and expect the sentinel to survive the refusal. For the good archive it should expect an exact map, including an entry with UTF-8 content whose unpacked size is its byte length.